The weighing confirmation being ported to the station session has to check whether a lot is available for a given species. The natural way is to run the same lot lookup that the species combo already runs when it closes. Today that lookup is locked inside the combo's handler, which always uses the selected species and "any lot". Separately, the detail form now calls its label panel Panel_Etiqueta instead of pnlEtiqueta. Picking a fixed-product order therefore has to show the panel under the new name, or the label panel stays hidden.

Right now DBLookupComboBox1CloseUp does two jobs. It checks that utiliza_rendimento and versaoControleEstoque are both 1, and calls avisa() and returns if not. It then builds Q_Lote's SQL over MERVO_PCP.PARAMETRO_LOTE, binds company, user, species, rendimento, the order's ID_FAMILIA, and ID_PARAMETRO_LOTE as 0 ("any lot"), and opens it. After that it compares the first NUMERO_LOTE with Edit4. The confirmation code I am adding needs that same query, through loteDisponivel(especie), for the species read from a hook label rather than the combo. It may also want a specific lot.

I will pull the query-building and opening into a private helper, abreLote(especie, idParametroLote), and declare it next to especieSelecionada. The rendimento/stock-version guard and the comparison with Edit4 stay in the CloseUp handler, because they are UI behaviour of the combo and not part of opening the lot. The handler then calls the helper with especieSelecionada() and 0, so its results should not change. Copying the SQL into the confirmation file would be quicker. But two copies of a query with six binds would drift apart, so one helper is better.

One edge case: label data comes in as QVariants that can be null. A null ID_PARAMETRO_LOTE would bind NULL and probably stop matching the "any lot" branch of the query. So the helper turns a null idParametroLote into 0. A null species passes through unchanged, as it does today. The lookup for the family still reads ordem_.campoOrdem("ID_FAMILIA"), so the helper depends on the current order.

The form now names the label panel Panel_Etiqueta, so cmbOrdemProducaoClick has to show that name when produtoFixo is set. The other places that show or hide it, in configuraPaineisFormaEntrada, change too, and so does the species panel's new name pnlDadosEspecie in FormShow. A test should check that closing the species combo still binds ID_PARAMETRO_LOTE as 0. It should check that a null lot id is bound as 0, and that choosing a fixed-product order makes Panel_Etiqueta visible.